The volume checker never examines the alternate MDB, the backup copy near the end of an HFS volume that repair relies on. A copy that disagrees with the MDB on signature, creation date or allocation layout goes unreported. The checker should compare it and report a mismatch, so the sound volumes the tools produce stay clean.

The check currently validates only the primary MDB and then moves on to the extents tree. It never reads the alternate copy. A good place for the new comparison is right after checkMdb in run(). I can locate the copy with alternateMdbSector. That helper matches the candidate's creation date against volume.mdbBefore, but the checker holds volume_.mdbCopy, so the helper should compare against mdbCopy instead. That needs a look to make sure mdbCopy is right in every caller. I only compare what formatting fixes: signature, creation date, bitmap start, allocation block count, block size and allocation start. Counters such as free blocks or file counts legitimately drift between copies. If no copy is found, that is a note rather than a problem. An unreadable sector is a problem.

For tests, I add a damage case. It takes basic.hfs, lowers drNmAlBlks by one in the second-to-last sector, and expects the message "alternate MDB at sector N: allocation blocks differs from the MDB's". This needs a kDrNmAlBlks offset of 18 in the test helpers. A crowded.hfs fixture joins the list of sound volumes. The volume-changes test should assert that the copy is written along with the MDB.